When the desktop program is launched with standard input, output and error already closed, as some careless launchers do, the first files it opens (such as the display connection) take over descriptors 0, 1 and 2. Anything the program later prints then lands in those files and can corrupt them. The program should make sure its three standard descriptors point at /dev/null in this case, so that its output goes nowhere harmful.

The current test starts the program through a shell with stdin, stdout and stderr closed, takes a screenshot, and only checks that it exits with code 0 and writes a plausible image. That passes even when the display connection or some other early file silently gets descriptor 1 or 2. In that case whatever the program prints goes into that socket or file. I want the program, early in startup and before it opens anything, to reopen any closed standard descriptor onto /dev/null. That is probably a small check in main or the startup code. Surviving with a broken stdout is not enough.

The test should pin down that outcome directly. I run the program in the background with the three descriptors closed. The shell polls /proc/$p/fd/6, up to 200 tries with 0.1-second sleeps, as a sign that startup has opened its early files. It then reads the links of fd 0, 1 and 2 and kills the process. The expected output is exactly "/dev/null" three times. I drop the screenshot option because the process is killed, not left to finish, and I use a 60-second limit. One caveat: if fd 6 never appears, the readlink still runs after the loop, so the check still gives a clear failure rather than hanging. The test relies on /proc, so it is Linux-specific.